Updating a registry copy replaces its whole folder with two renames. A program reading the copy while an update runs can get some files from the old data and some from the new. Between the two renames the folder is missing. If the copy folder is a symbolic link, the update replaces the link with a plain folder. Every read should see one complete, consistent copy no matter when an update runs. The copy folder must stay where it is, so a link keeps working. Copies already on disk in the old layout, including one left half-swapped by a killed run, must still be read and upgraded.

Today `replaceCopyFolder` writes the files into a fresh folder beside the target, one per run. It then renames the live folder to "<folder>.old" and the new one into place. `existingCopyFolder` and `recoverCopyFolder` cope with a run killed between those renames. This keeps a killed update harmless, but it does nothing for readers. A reader opens the four files one at a time, so a swap landing between two opens mixes old and new data. A reader arriving between the renames has to fall back to ".old". Renaming the folder also moves a symbolic link away and puts a real directory in its place. No ordering of two renames can make this atomic, so whole-folder swapping has to go.

Instead, each update writes an edition into its own "edition-..." subfolder and switches a "current" pointer file with a single rename. A reader resolves the pointer once through `currentEdition` and then reads only that edition. The edition the pointer named before is kept, because a reader may have read the pointer just before the switch. The next update removes it, and so `addEdition` only deletes editions older than the one it replaces.

Deleting editions is only correct if two updates never run at once. I'll state that `addEdition` must run under the update lock. The updater then has to take a lock file beside the target before downloading, create the parent folder first, and report a lock it cannot take. An unreadable pointer comes back as an error string rather than "no copy". The legacy layout, with the four files directly in the folder, counts as the edition being replaced and is removed by the update after that. ".old" on its own is still put back by `recoverCopyFolder`. If `addEdition` fails, it must leave no partial edition behind.

Tests should pin down several things. After a failed update the folder still holds exactly the four legacy files, with "registry.lock" beside it. A copy broken inside its current edition is fetched whole and not conditionally. Readers running during updates always see a consistent registry.